The test tool can only stand in for a program whose command line the test controls. The library also starts outside programs itself: the repair tool, the companion and the pre-download program. Their command lines are fixed by the library, and it expects them to live in the client directory under their own names. Tests and the sample client therefore cannot put the test tool in their place, see what it was started with, or script its behaviour, such as holding the repair tool's mutex. I want the tool usable as a drop-in for those programs, so that those launch paths can be tested.

Today main has two modes. If KDRM_TESTTOOL_RECORD is set, it writes a record and exits with KDRM_TESTTOOL_EXIT. Otherwise it reads its command line as steps: --exit, --sleep, --mutex, --set-event, --wait-event, window steps and so on. Both modes assume the test builds the command line and the environment. When the library launches "repair.exe" or "companion.exe", the command line is the library's own, and the environment variable may not reach the child. Reading that command line as steps would fail, and I'd have no idea where a record went.

I'll choose the behaviour from the file name the tool was started under, not the resolved binary. /proc/self/exe would follow a symbolic link back to kdrm-testtool, so I'll use getauxval(AT_EXECFN), which is what the starter passed to exec. If that path is relative, I'll make it absolute with getcwd. The name "kdrm-testtool" keeps the current record and step modes exactly. Any other name enters a role mode. In role mode the tool first sets the executable directory to its own folder through HostPathToWindows and SetExecutableDirectory, as a real program in the client directory would have. It then writes its record, either to the file KDRM_TESTTOOL_RECORD names or, when that is unset, to "<self>.record". The record is written before any step runs, so a test that blocks the tool can still read the record.

Steps in role mode come from "<self>.steps". I'll join the non-blank lines that don't start with "#", drop any trailing CR, and split the result with the command-line rules. Each line is prefixed with a space, and the split output's first word is discarded, since SplitCommandLine treats it as the program name. A placeholder empty name goes first so the existing loop can still start at index 1. To share the loop, I'll move it out of main into a RunSteps function. It returns an optional: a value when an --exit step or a window that ended with a non-zero code ended the run, nothing when every step ran. Role mode then falls back to KDRM_TESTTOOL_EXIT and then to 0, and the old step mode keeps value_or(0). I still need to check that --exit and window exits in the loop return instead of calling std::exit, so that fallback order holds.

A common need is a repair tool holding its mutex. Tests shouldn't have to work out the name themselves, so I'll add --repair-mutex. It takes the started-from folder in Windows form, drops a trailing separator, turns "\" and "/" into "$", lower-cases ASCII, and appends "$repair". It should probably match the name the library derives for a running repair tool; I want that checked against the library's code, not assumed. --repair-mutex-expect present/absent opens that mutex to check for it. I'll factor the create-and-check logic of --mutex into CreateOwnedMutex so both steps share it. A folder that can't map to a drive fails with code 8.

The record also gets an "exe" line with the invoked path. The test helpers need a matching field and a standalone ReadToolRecord so they can read records the library's launches leave beside the role executable.

Tests should pin down several things. A symbolic link named repair.exe writes repair.exe.record with exe set to the link path and argv as the library passed it. A steps file with comments and CRLF line endings runs correctly. --exit in the steps file wins over the environment variable. --repair-mutex is seen as present while the tool waits and absent after it exits. Plain kdrm-testtool behaves as it did before.